With four channels, BC7 encoding is slower than it should be on blocks with alpha. Modes 4 and 5, which keep alpha apart, win most of those blocks, yet today they are tried only after the whole partitioned search has run. I want four-channel encoding to cost about what three-channel encoding costs, without a real loss in quality. The three-channel path should behave exactly as it does now.

Right now the block encoder runs mode 6, then the partitioned modes 1, 3, 0 and 2, and only after those does it try the separate-channel modes 4 and 5 when groups[2] is set. At the end it stretches every surviving partitioned winner with a reach of 4 and polishes it with 3. With alpha present, 4 and 5 usually win, so the partitioned fits run against a weak best error and can't stop early. Alpha also adds a mode (7) and a rotation to search, so four-channel blocks cost more. My fix is to try 4 and 5 right after mode 6 when settings.channels >= 4. A tight best error then bounds the partition search through the fast-skip thresholds and the early stop. I'll also halve the stretch reach of the partition winner to 2 and leave the polish at 3. That pays back about the extra mode and rotation. I'd rather reorder than skip partitioned modes, because skipping would lose quality on opaque or near-opaque blocks.

Both call sites will need modes 4 and 5 together, so I'm folding them into one helper, trySeparateChannels. With three channels the order and the reach of 4 must stay exactly as today. The header comment should describe the new ordering. Tests should check that three-channel output is unchanged bit for bit, and that four-channel errors stay close to the old ones on alpha-heavy blocks.